When a feed's stored threshold date lies more than a day in the future, the parse replaces it with the current time. Entries dated between the feed's real newest entry and now then count as already seen. The bad threshold should instead fall back to the feed's own newest plausible date.

Today the parse context carries both `now` and `future_limit`. `feed_threshold_after` takes the newest kept date when it beats the stored one. Before comparing, it pulls a stored threshold past the future limit back, and the context's `now` is presumably what it pulls back to. That lands the threshold at the current moment, not at anything the feed actually published, so later entries dated before now get judged against a point the feed never reached. I want a stored date past the limit to count as a start date: the newest date among the feed's entries that is not itself past the limit. Dates past the limit stay out of the newest-kept candidate as well, so a bogus future date can never become the threshold.

With that, `now` has no remaining role in the context, so I drop it and keep only `future_limit`. Whatever fills in or reads `c->now` in the parse code needs a look and an update. The entry scan can probably reuse the known entries already gathered (`known`, `known_count`).

One edge case is a feed with no entries, or with every entry past the limit. There the start date is empty, and I need to decide what the result is.

Tests should pin down these cases:
- A future stored threshold with older entries yields the newest in-range entry date.
- A far-future entry date neither raises the threshold nor counts as the start.
- An in-range stored threshold behaves as before.